The task word ("Removed Contoso.Notes" and the like) reads as empty, with zero opacity, whenever its window is not on screen, such as a form that was never shown or is hidden. Anything that asks what was just said then gets nothing. The word should count as said and showing as long as it has itself been shown, whatever state its window is in.

Right now `Said()`, `Opacity()` and the resize handling in `eventFilter` all go through `isVisible()`. That is true only when the label and every ancestor up to the window are shown. A form that is built but not shown, as in a test driving the uninstall, therefore gets an empty `Said()` and an `Opacity()` of 0, even after `Say` has run. Resizes of the parent are also ignored, so `Place()` never runs for it. I want the answer to depend on the label's own state. I'll use `!isHidden()`, which looks only at whether the widget itself has been hidden. Leaving `isVisible()` in place and showing the window in tests would only hide the problem.

Edge cases: once the word has faded, the label is probably hidden again, so `Said()` still returns empty and `Opacity()` still returns 0. `Place()` may now run while the window is off screen. That looks harmless, because it only positions the label inside its parent. All three checks need to change together so they agree. A test should confirm that after an uninstall on a form that is not shown, `Said()` returns "Removed Contoso.Notes".